The MIDI synthesiser-load tests are flaky on a busy machine. They wait for the synthesiser through the program's own last step, which gives up after about a second because a soundfont on a hanging mount never arrives. A loaded machine reading a soundfont can take longer than that. The test then goes on with no synthesiser and fails on the music, or its gate times out. The tests should wait as long as the load really takes, while the program keeps its bounded quit. Tests should only fail on what they actually check, never on how fast the machine is.

Right now the test gate in SynthGate calls plat::FinishMidiSynthLoad in its destructor. So do several music tests after opening the gate. That call waits at most LongestWaitForTheSynth, which is one second, and then returns false. One test even loops up to 30 times around it. Also, WaitForLoad gives up after five seconds, and the gated loader itself gives up after ten. All of these are wall-clock guesses that a slow machine can overrun, and the failures then look like music bugs. The one-second limit belongs to the program's quit path. Tests only borrowed it.

I could raise the constant, but the program needs it short. So I'll make FinishMidiSynthLoad take its limit in milliseconds, with the program's second as the default. I'll also give tests an unbounded wait, WaitForMidiSynth, which just joins the loader thread. FinishWhileOpeningLater is the one test that checks the quit step itself, so it calls FinishMidiSynthLoad with an hour. It counts "ended" only when that returns true and the loader has returned. What it pins is that the step waits for the load, not how long it takes.

WaitForLoad must not hang when no load will ever come. So I'll read MidiSynthLoading before taking the gate's lock. If nothing is loading and the loader has not been called, it returns false at once. Otherwise it waits with no timeout. The loader's own give-up goes to 60 seconds, kept as a backstop against a test that forgets to open the gate, or a program that waits for the load where it must not. The shared-sequencer test should stop polling for 5 seconds. It should count the frames it pulls and wait until a quarter second more has been pulled, which ties its wait to audio rather than time.